Some comment lines at the top of this SVG reading and writing header run past the project's line-length limit. Other files in the same sweep are being brought back to the standard layout, and this header should match too, so that a format check passes cleanly and readers see consistent wrapping.

The header opens with a one-line comment saying the file reads SVG text into an element tree, either in place or by expat, and writes a tree back as text. That line is too long. So is one line in the comment above the WhiteSpace struct, the one about xml:space="preserve" and XML 1.0 section 2.10. The other files in this pass are pure layout fixes: include order, wrapped calls and docstrings, realigned initialisers and trailing comments. Their new widths suggest a limit of about 100 columns. That is probably the formatter's setting, but I should confirm it in the project's format config.

The fix is only to rewrap those two comments at word boundaries. The first moves "text." onto its own comment line. The second moves "(XML 1.0, section 2.10)" onto the next line. The wording stays the same, so the meaning of the WhiteSpace rule is untouched. The WhiteSpace struct, its in_text and preserve fields and MAX_INDENT are unchanged. No behaviour changes, so no test is needed. The check is that the formatter leaves the header as it is and the build still compiles.